On the variables page, the value-label text for numeric variables is formatted differently from how the data grid shows the same value. Dates and ordinary numbers should appear exactly as they do in the grid, so users see one consistent rendering of each value.

Today ValueOfLabel returns string values as display text. For numeric variables with a date/time format it tries DateTimeText and uses the result if it is not empty; in every other case it falls back to var.FormatValue. That is a separate formatting path from whatever the grid uses, so a labelled value can read differently in the two places, for example in number formatting or in how a date that fails to convert looks. The fix is to send numeric values through the same shared helper the grid uses, ShownNumber from spss/QOVSPSSNumbers.h, passing var and value.AsDouble(). I do not want to patch the date branch or FormatValue here, because that would keep two renderings drifting apart.

String variables keep their current path. I still need to check that ShownNumber handles date formats, and what it does with values DateTimeText used to reject, before I drop HasDateTimeFormat and DateTimeText from this function. A test should assert that the label text matches the grid cell text for a plain numeric variable, a date variable, and a missing or odd value.